When Orva launches with no files, its empty window should open at the remembered size (or 400 x 300) and be centred in the screen's available area. The centring math sits inside app start-up, where no unit test can check it. I want it testable, including the case where a saved size is rejected.

Today `AppDelegate::launch` reads `savedWindowSize()` and falls back to 400 x 300. It calls `expectProgrammaticResize` and resizes the window before it even checks for a screen. Only then does it build a `QRect` at the origin and `moveCenter` it to the available geometry's centre. All of that needs a live window and screen, so nothing pins it down. I'll pull the geometry out into a pure function in the window-sizing module, next to `restoredWindowFrame`. It takes the available rect and the optional remembered size and returns the frame. It works in `QRectF` and subtracts half the size from the exact centre, so the result doesn't depend on how integer `QRect` computes its centre.

The delegate then gets the frame from that function and does the resize and move together, inside the screen check. That means no screen now also means no resize. The tests should cover three cases. The first is the default size on a 1920 x 1080 area, which gives 760, 390. The second is an explicit size. The third is an available area that doesn't start at the origin, fed through the real `Settings` with a remembered 90 x 800. `savedWindowSize` probably rejects that size, so the window falls back to 400 x 300 at 400, 300.